When the editor's toolbar gets narrow, or the interface language has long words, the Undo and Redo buttons still draw their label after the arrow. The text then gets cut off or crowds the button. Other toolbar buttons are getting the same treatment. When a label has no room, the button should show only its arrow, centred, and hovering it should show the label as a tooltip. When the label fits, the button should look as it does today and have no tooltip.

At present DrawUndoRedoButton draws an empty button face. It places the arrow at a fixed offset of 13 pixels from the left edge and always draws "Undo" or "Redo" in a rect that starts 24 pixels in and runs to the right edge. Nothing checks whether the text fits that space. The other toolbar buttons now go through PaintIconGlyph, which asks FitLabel and returns a LabelForm, and DrawToolbar sets a tip when the form is kIconOnly. The undo and redo buttons are skipped in that loop, so this function has to do the same check itself.

I move the label rect ahead of the arrow drawing and call FitUiLabel on it with compact set to true, because the text is already drawn in the compact style. If the result is kIconOnly, the arrow's centre becomes the middle of the button's rect and the text is not drawn. In both cases I call SetToolbarTip for kUndoButton or kRedoButton. It gets the text when the button is alone and an empty string otherwise, so a tip left over from a narrow frame goes away once the label fits again. I keep only the yes-or-no question of whether the label fits. Undo and Redo have always been drawn compact, so a kCompact result draws the same way as a full fit. FitUiLabel is documented to keep the label's own font when there is no device, so headless runs should still take the normal path. Both the curve and the hook are drawn relative to cx, so centring moves the whole arrow.

A test should use a real device and a width too small for the label. It should check that the tooltip text for each button equals the label. It should also check that the tip text is empty when the button is wide. The arrow could also be checked to be centred on a screenshot.